The `follow` condition in `logStartEvent` and the field loop in `LogActualWrite` are wrapped in a style that doesn't match how the rest of the code is laid out. This makes them harder to read and puts noise into future reviews. Reflow both to the project's usual formatting, with no change in behaviour.

In `logStartEvent`, `follow` is declared on one line and its expression continues on the next. The condition is `followTakes`, `m_shownRecord != 0`, and a parenthesised alternative: `m_shownRecord` equals `logStartArray.recordKey(logStartArray.recordCount())`, or it equals `m_followHeld`. I want the first operands to start right after the `=`. The following lines should align under the start of the expression, as an automatic formatter with a wider column limit would probably lay it out. The range-for in `LogActualWrite` gets the same treatment: the initializer list of `std::pair`s moves onto its own continuation lines.

This is whitespace only. No operand, operator or parenthesis moves, so the `&&`/`||` grouping stays exactly as it is. I'm not rewriting the logic into a helper, because that would mix a behaviour risk into a formatting pass. No new test is needed. Existing tests of follow behaviour and of field refresh while typing should pass unchanged.